A writer that dies while replacing a DBF table (during a create, a pack or an ALTER) leaves a hidden temporary file next to the table. Today such leftovers are cleared only once they are more than an hour old, and only when another writer starts on the same table. Young leftovers linger, and a table that is only read never gets cleaned. Leftovers of a killed writer should go as soon as possible, including when the engine first uses the table, while files of writers still at work are never touched.

Right now the DbfWriter constructor calls removeStaleTemporaries. It lists the ".<name>.kvt-*" files in the folder and deletes those whose modification time is more than 3600 seconds old. So age is the only sign of a dead writer. That guess is slow: a file a killed writer left a minute ago stays. It is also only right if no live writer ever takes longer than an hour. The cleanup also runs only when a new writer is constructed, so a table that is only opened by the engine keeps its debris for good.

I'd rather have a certain answer than a guess from age. The writer will hold an exclusive FileLock on its temporary file from the moment it creates it until it renames it. Cleanup then opens each candidate file and tries a non-blocking shared lock. If it gets the lock, no writer is left, so it unlinks the file. If it can't get the lock, the file belongs to a writer still at work, and it skips it. The age limit goes away entirely. This becomes a free function, removeAbandonedTemporaries(path), working from platform::replacementTarget(path). Besides the writer, TableCache::load calls it, so the first use of a table by the engine cleans up after killed packs or ALTERs.

The existing test sets a file's time back two hours and checks that a fresh file survives. That no longer says anything. The new test writes two young temporaries and holds an exclusive lock on one of them, as a live writer would. It checks that DbfTable::create removes the unlocked one and keeps the locked one. Then it writes the dead one again and calls removeAbandonedTemporaries directly, which stands in for the engine's first use, and checks the same outcome again.